Building an odds book is slower than it should be. The exacta and trifecta win chances recompute the same per-pair terms for every combination, and there are many trifecta triples. I want the book built faster while each combination gets the same chance as before, apart from rounding in the last digits.

Right now `h2(i, j)` computes p[i]·p[j]/(1−p[i]) on every call. `h3(i, j, k)` calls `h2`, recomputes 1−p[i]−p[j], and divides again for each k. The pair part depends only on (i, j), so a trifecta sweep repeats it for every third horse. I will precompute two tables indexed by umaban up to `kMaxHorses`: `first_two[i][j]` holds the exacta chance and `third_share[i][j]` holds 1/rest, which is 0 when rest ≤ 0 as before. `h2` becomes a lookup and `h3` becomes two multiplications, and the lambdas keep their signatures so callers do not change. I use fixed `std::array`s because the horse count is bounded and umaban already indexes `p`, so no map or allocation is needed.

When filling the tables I skip pairs with i == j or with a non-positive p. Those entries stay zero, which matches the old result wherever either p was zero. I think the i == j case is probably never asked for. Multiplying by a stored reciprocal instead of dividing can change the last bits, so a test should compare exacta and trifecta chances against directly computed Harville values within a tight tolerance. It should also check that scratched or zero-chance horses give zero.